Editing a path-definition file works, but its bookkeeping is scattered. A shared context carries optional pointers for diverting failures, collecting problems and looking up skipped files by path, and each step names files by full path again. A checking run cannot report that a file would change, or let a later command see what an earlier one would have made of the text. A named installation that is missing is not accounted for per file. I want one clear sequence per file, with outcomes (including "would change") and reasons kept with the file, and files named only relative to folders opened once.

Today `EditOneFile` takes an `EditContext` and a path and returns an `EditResult` of kChanged, kUnchanged, kFailed or kSkipped. Everything else about the file lives outside that result. Whether it was skipped is a lookup in `ctx.records` by the path it was found under. Failures go through `ReportFailure`, which either writes a "Failed: " line to the log and `problems`, or quietly stores the first one in `divertedFailure` when the attempt runs as another user. `RunCycle` locks by path, through `LockPrivately` or `LockForEdit`, then checks `Exists` and `InspectEntry` on the same name. It also carries a `follow` flag and a `recordKey`, which finds the file's own record again and also decides whether it is an Octave startup file. The passes `AddPathEntries` and `RemovePathEntries` loop over commands and found files, call `ctx.Skipped`, and fold the result into an int.

The root problem is that a file's story is split across the context, the records map, the diverted string and the pass's return value. No place holds what the file read as and what the edits left it as. So a checking run has nowhere to keep the text a command would produce for the next command to start from, and no value to say "would change". I want one record per found file that holds the found file, its outcome, whether any command took it up, the first failure reason, and the before and after text. The outcome order should run from best to worst: unchanged, changed, would change, skipped, failed. Then the run's result is simply the worst of its commands, and a file's result is folded the same way.

I could keep `EditContext` and add more optional pointers to it, as the code already half does. But that keeps routing a file's failure through a flag that changes where the message goes. Instead I'll put the steps in an editor object that holds the platform services, the log, the list of problems and a commit step. It has one entry point per command and file, plus a settle step once all commands are done. Whether a failure fails the run or becomes a skip is decided in one place, after the attempt, from its collected failures and from whose place it is. The header comment will spell out the sequence: open the place once, lock it, read only under the lock, transform, then commit or, when checking, record the text.

For edge cases: an equal text must leave the file untouched, meaning no pathdef.new, the last backup kept and the same times. A pathdef.m that is a link, where links are followed, leads into a second folder, and both folders are locked. On failure pathdef.m keeps its old text and pathdef.new is removed. pathdef.new survives only when the replacement broke half way, and then the log says "Kept: ". A named installation that is missing should start out failed and taken, with its reason, before any command runs, and the passes should pass over missing or skipped files.

Other code has to follow. The passes move from `EditContext` to the editor and the per-file records. `SameFolder` probably goes through a free `FileIdentity` helper. The place logic comes from a new place header instead of edit_place.h, and the write-and-replace step goes into its own commit unit. `Succeeded` and the old enum go away, and every caller of `EditResult` will need a look.

For tests, the harness should expose an edit call that returns the new outcome. The authority tests should still show that a user's own file is edited as that user, and that every failure while acting as the user becomes a skip with the run's rights restored. The step that looked a path up now opens the place, so the test's failure list names an open step instead of a resolve step. I also want tests for a missing named installation failing up front, and for a checking run reporting "would change" while leaving the file alone.